The paced efficiency report stops measuring the simulator's ACK lateness the first time an ACK goes out with no line bytes pending. It also shows only medians, which hide the per-line time that adds up over a run. I want lateness to cover the whole run and each figure to come with its mean.

Today instrumentLatenessOnTheLine walks the simulator log and stops at any Sent entry that is not an ACK, and also at an ACK that arrives while lineBytes is zero. That second case can really happen. The monitor can give an ACK while it erases, and that ACK may still leave the simulator after the monitor has said it is ready. When it does, the whole rest of the log goes unmeasured. The fix is to skip such an ACK with continue rather than break. A non-ACK byte still ends the walk as before. The skipped ACK pushes no sample and leaves lineBytes at zero, so the next line starts cleanly.

For the mean, spreadOf sums the samples and divides by spread.count, and Spread gets a mean field. The total over a run is the mean times the number of lines, not the median times it. I should check whether spreadOf already returns early on an empty vector. Otherwise the division by a zero count needs a guard. The report rows and the new pty floor phase can then print the means. A test should feed a log with a stray early ACK and expect later lines to be measured, and should check the mean of a known sample set.